On PostgreSQL, booking a meeting spends too much time waiting on the server inside the write transaction. The host-conflict check needs two exchanges: one to find the host's longest reservation and one to fetch the rows that could overlap. Inserting a reservation also waits for a reply that nobody reads. Since write transactions hold their lock while they wait, each wasted exchange slows every writer. The conflict search should take one exchange and be able to go to the server ahead of time. Results must stay the same on both engines, including for hosts without reservations and for spans near the 64-bit limits.

Today `rows_overlapping` runs the longest-half query for the host and reads back `MAX(end_at/2-start_at/2)`. If there are no rows or the maximum is null, it stops early. Otherwise it turns the half length into a whole length with `saturating_add`, twice the half plus 2 so the halves' remainders are covered. It then subtracts that length from `from`, falling back to `kMin` when the length saturates, and runs the starting-between query. That is two exchanges on either engine. `insert_reservation` uses `tx.run` for an INSERT whose result it only checks for an error. On SQLite none of this costs much. On PostgreSQL every call is a round trip made while the write lock is held.

For PostgreSQL I want the two steps in one statement. A scalar subquery can compute the lower bound on `start_at` from the same table: `$2` minus twice the coalesced half maximum minus 2. The arithmetic has to be done in NUMERIC, because `from` minus a huge length can go below the smallest BIGINT. The result is held to -9223372036854775808 with GREATEST and then cast back to BIGINT, which matches the saturating bound the SQLite path computes. When the host has no rows, COALESCE gives 0 and the bound is two seconds before `from`. The outer query then finds the host's rows, of which there are none, so the result is the same empty set the early return gives. The statement reuses `$2` for both the bound and `end_at>$2`, so it takes three parameters, where the old query took four. SQLite keeps its `INDEXED BY` queries and its two steps. There is no network exchange to save there, and the `for_engine` pairs for these two queries go away because each engine now has its own path.

I also considered computing the bound on the client after a single fetch of all the host's rows. That would read far more rows than the index range does, so I rejected it. Pushing the arithmetic into SQL keeps the range scan and the overflow behaviour.

Since the overlap search is now a single statement with known parameters, it can be sent before it is needed. I add a function beside `overlapping_reservation_meetings` that calls `tx.read_ahead` with the same SQL and the same three values on PostgreSQL and does nothing on SQLite. The SQL text and the arguments must be identical, or the later `tx.run` probably will not match the prepared answer. The caller side wraps this for the policy gaps, and `check_host_conflicts` switches to the same `held_from` and `held_until` helpers so both sides compute identical values. The insert switches to `tx.run_later`, with a comment saying that nothing is read back. The overflow check before it still returns its error at once. A failed insert, however, now surfaces on the next statement or at commit, so a caller must not assume the insert succeeded just because the function returned success.

That timing change ripples into tests. The existing failed-statement test has to commit after the insert before it asserts the failure. I should probably check other callers of `insert_reservation` for anything that relies on an immediate error.

Tests should pin several things down. A read sent ahead has to answer as if it were made where it is asked, with writes sent ahead, writes run at once, removals and other reads in between. A failure among queued statements has to fail the next read and the commit, and must never be committed as success. Finally, the overlap search needs to give the same rows on both engines for a host with no rows, for ordinary overlaps, and for `from` near the smallest 64-bit value with a long reservation, where the clamp matters.